Header words that belong to one column name are split apart when the values under them run to more than one word. For example, "Ship Via" over a value like "fragile item" is read as two columns, because any second word in a left-aligned value is taken as the start of a separate column. A multi-word value sitting under a multi-word name should keep the name whole. A second word should count as a column of its own only when the layout really shows a column boundary. Today such tables get broken into wrong columns.

Today `weighLeft` looks at each line's left-aligned value under the first word of a run. After the first header gap it scans for any word that starts right after a blank, skipping dates in words and a date's time. The first such word sets `left.apart`. From then on the left side can never make `joined()` or `runsOver` true. So a value like "fragile item" under "Ship Via" marks the run apart simply because "item" follows a blank. The header then falls into two columns even though one value clearly spans it.

The cause is that one blank inside a value is treated as proof of a column boundary. I want to keep the strong signals and drop the weak one. A word after a wider blank still marks the side apart: I check that the character two before it is also a space, or that the word sits at column 0 or 1. I also follow the chain of words one blank apart from that point to its end. If that end lands on the last letter of a later header word in `p.letters`, the value is right-aligned there, so it also marks the side apart. A word that starts anywhere else after one blank is just the value's next word, and I let it through.

The awkward case is a word that starts exactly under a later header word's first letter. That can be a separate left-aligned column. It can also be a coincidence, as with "Salt Lake City" beside "Hamburg" under "home town". One line cannot decide this, so I record it per header word in `startsUnder`. I decide only after all lines are read. `weigh` already tests the blank before each later header word to set `gapUsed`. I make it also record that per word in `held`. A new `settle` step, run once before the runs are judged, sets `left.wordUnder` when some word has `startsUnder` set and its preceding blank was never `held` in any line. That mirrors how the code already trusts a blank that stays blank in every line as a column boundary.

`wordUnder` then has to block the left side in two of the places that read `left.apart`. These are `joined()` and the left half of `runsOver`. I deliberately do not fold it into `apart`. `apart` is also what stops `weighLeft` from counting values and from setting `filled`. A word that starts under a later header word is still a real value until every line has been seen. The right side and its `weighRight` logic stay as they are. The new `held` and `startsUnder` vectors are sized alongside `seen` where runs are built, so indexing by k is safe.

Some edge cases need care. The scan now breaks out as soon as the side is apart, and `startsUnder` is only marked while the side is not yet apart. So a line already judged apart leaves no stale marks. Index 0 is skipped in both the marking and `settle`, since only later header words matter. `held[0]` stays unset, which mirrors the `k == 0` skip in `weigh`. The `c < 2` guard keeps the look-back in bounds. The word chain stops at `last`, so the `end + 2` read stays inside the line.

Tests should pin down four cases. "Ship Via" over "fragile item" should come out joined. "home town" over "Salt Lake City" in one line and "Hamburg" in another should stay joined, because the shared blank is used in some line. A value whose second word starts under the later header word, with that blank empty in every line, should not join through the left side. A value whose words end under the later word's last letter, or that has a double blank, should still split as before.